The loader of ".inp" game files stores at most 50 weighted players, the size of the interactive program's tables. Any players past that are read but dropped. The size check then rejects the game outright. The command-line tool should be able to load and run weighted games with more players, up to the program's overall player maximum. The interactive program should keep its fixed limit of 50 and its current behaviour unchanged.

Today parseData stores a weight in GEW[s][j] only when j <= MAXACTOR. It records the chamber and position in MEM only while the running total is still <= MAXACTOR. Beyond that, values are read so later counts are found, but nothing is kept. GAMESIZEOK also caps each chamber and the weighted total at MAXACTOR. So a file with more weighted players loads only partly, and the game is refused either way. The cap comes from the fixed 50-row tables. It is not a limit in the file format.

I'll add an optional trailing ANYSIZE flag to DATAPARSE, DATALOAD and GAMELOAD. It defaults to false, so existing callers are untouched. When it is set, the player rows of GEW[s] and MEM grow with fit() as players arrive, up to MAXPLAYERS in all. Neither limit is baked into the store tests any more: both test against the actual row size. One code path then serves both modes, and "stored" simply means "the row has room". The early break for missing lines must compare the total against the same room. unreachable() must sum weights only up to the row's real size, not MAXACTOR. GAMESIZEOK gets a PLAYERS parameter that defaults to MAXACTOR, and the command-line caller passes MAXPLAYERS. Those callers still need updating to pass the flag.

Tests should cover several things. Without ANYSIZE, a file with more than 50 weighted players stores exactly what it stores now. With ANYSIZE, every weighted player up to MAXPLAYERS is stored, with matching MEM entries, and rows stop growing past that. Truncated files must still yield zeros only where rows exist. GAMESIZEOK should accept and reject around both limits.